The gauge does more work than it needs to on every repaint. The needle and shadow geometry is rebuilt on each call even when the displayed value has not moved. Every paint also draws the full screen picture, even when the area being repainted lies well inside the round face, where a simpler opaque copy would look the same. Repaints should cost less, especially small ones inside the dial and repeated ones at a steady value. What appears on screen must stay exactly the same, including after a resize, a pixel-ratio change or a property change.

Today `BuildNeedles` works everything out from scratch on each call. It computes `FArrowAngle` from `FDisplayValue`, builds the arrow points and takes their extent. It then returns the control-pixel rectangle, padded by a pixel for the pen and rounding, or an empty rect when nothing was built. `Paint` always hands `ScreenImage()` to `DrawDeviceImage`, whatever part of the control is being repainted.

For the needles, I want to cache the last result and key it on the value it was built for. A flag marks the cache valid, and `FNeedlesValue` holds the value it was built for. When the flag is set and the value matches, the function returns the stored rect. The exact float comparison is fine here, because the cached value is a copy of the very value compared later.

The invalidation goes at the top of `RenderBackground`. Every change of size, ratio or property ends up there, so clearing the flag there covers all of them without touching each setter. It has to come before the early return, so that a not-ready gauge cannot keep stale geometry. The empty-rect case must be cached too. That means the early `return {}` becomes a stored `QRect()`, so the cache never holds the previous value's rectangle.

For the paint, the widget needs to know what area the current paint covers. The base class now keeps the `QPaintEvent` rect and exposes it as `PaintRect()`. In `Paint` I map its four corners to device pixels with the same `Device` lambda the value-text clipping already uses, moved up so both places share it. If all four corners pass `WellInsideOutline`, I draw `FBuffer->Image()`, the opaque picture, and otherwise I keep `Screen`.

Testing only the corners relies on the outline being convex, which a round face is. It also relies on `WellInsideOutline` keeping enough margin for the rounding at fractional ratios, which I still need to confirm. `QRect::bottomRight` is the inclusive last pixel, which is the right corner to test. I still need to check that the buffer image carries everything the screen image shows inside the outline, probably including the needles, and that `DrawDeviceImage` limits itself to the paint area the same way for both images.

A test should pin down several things. Repeated `BuildNeedles` calls at an unchanged value return the same rect, and the geometry is rebuilt after `RenderBackground`, for example on a resize or a ratio change. The empty-rect case survives a cache hit. A small interior repaint gives pixels identical to the full-picture path. A paint rect touching the round edge still uses the screen image, so the corners outside the dial stay correct.